The KEB bit-rate tests check that the client's SDO error boxes are off while the command runs only in the equal-rates case, where no bus is ever started. That does not prove the boxes are off during real bus work. We need a test that checks the boxes at the moment the CAN bus starts, and checks that they are on again afterwards.

Today the test host's ExitControl records "exit control" and then calls an optional onExitControl hook. The equal-rates test uses that hook to sample SdoErrorBoxEnabled. That shows the boxes are off by the time the controller's initialisation ends. It does not show they are still off when the CAN bus is actually driven. I want to sample at the point that matters. So the hook moves into InitCanBus as onBusStart, fired right after the init event is recorded. ExitControl goes back to only recording its event. Keeping both hooks would add a test seam nobody uses.

The equal-rates test must lose its boxesOffInside check, since it never starts a bus. A new test takes the default rates, enters node 3 and confirms. It then pins down three things. The events are "exit control", "init 1", "exit bus". The hook records exactly one false. SdoErrorBoxEnabled is true again once OnKebBitRate returns.